Today the settings file and the folder that holds it can end up readable by other users of the machine. This happens with files left by older versions, and also when a save keeps the old loose permissions. The settings, the log and the recent-files list are personal. The folder and the settings file should be private to the owner, also after every save.

Right now `_determine_config_path` creates the settings folder or checks it, but leaves its mode alone. `_load_config` reads whatever file is there. `save` goes through `write_file_atomically`, which copies the old target's permissions onto the temporary file just before the rename. So a world-readable file from an older version stays world-readable forever. I can't simply chmod after the rename, because the temporary file briefly holds the bytes with default permissions. Instead, `write_file_atomically` takes an access choice. In owner-only mode it restricts the temporary file before writing anything and skips copying the old mode. Other callers keep the current behaviour. On load I tighten an existing file only if its group or other bits are set. The folder is set to owner_all, and a failure there is logged as a warning, not thrown. The log sink probably needs the same treatment.

The test writes a file readable by group and others inside a folder open to all. It then checks that after construction the file is owner read/write and the folder is owner_all. After a save, the file must still be owner read/write and the new value must read back.